Dirty-mask attributes in saved state are meant to read like C integers, but "-2147483648", the smallest int, comes back as -2147483647 because digits are capped at the largest positive int before the sign is applied. A mask with the top bit set therefore does not round-trip. It should read back exactly. Separately, restoring an older-format state repeats the default-preset code that resets both slots, and the two copies should not drift apart.

The integer reader in the anonymous namespace takes an optional sign, then gathers digits into an int64 with jmin against std::numeric_limits<int>::max() on every step, and negates at the end. A negative value can therefore never go below -max, so int min is lost by one. I will let the gathering cap at one past max instead. That still keeps the int64 from overflowing on long digit runs. The signed result then gets clamped with jlimit to the full int range. "-2147483648" reads exactly, and "2147483648" or longer positive runs still clamp to max. A test should set dirtyMaskA to "-2147483648" and expect int min and a dirty slot. It should also set dirtyMaskB to " +12abc" and expect the low bits to read 12, with bit 13 masked off in the check.

In restoreOlderState, after replaceLiveState the code selects slot A, captures snapshots into both slots, clears both preset keys, captures both baselines, clears both dirty masks and closes the suppression window. loadDefaultPresetIfNeeded does the same steps with its key. I will pull them into one private helper, adoptLiveStateInBothSlots, which takes the key, and call it with an empty key here. bumpSlotStateRevision stays outside the helper because the default-preset path calls it and restoreOlderState did not, so that behaviour is unchanged.